The sound-upload parser has no test for a device that asks for the first packet again (CRaa?) after every rejection (CR&&). The retry limit must still be reached in that case, so a device that keeps rejecting and re-asking cannot keep the upload going forever.

The soundRequests cases feed the parser a list of device requests. For each request they check a three-number state and the bytes the parser writes back. One existing case sends CR&& over and over. The third number climbs from 1 to 3 while the parser resends the start packet, and the fourth rejection gives {6, 0, 0} with nothing more written. That covers a device that only rejects. It does not cover the likely real pattern where the device re-asks with CRaa? between rejections. If a fresh first-packet request cleared the rejection count, the limit would never be hit.

So I am adding a row that alternates CRaa? and CR&& four times. Each CRaa? should report {0, 0, 0} and be answered with "a0". Each CR&& should resend the start packet, and the count should go 1, 2, 3 across the re-asks. The fourth rejection should still end in {6, 0, 0}. This pins down that the count survives the re-ask even though the reported state reads zero. If the parser currently resets the count there, that logic needs fixing as well. I still need to check that.